The UI palette slots for greyed buttons (1) and dimmed captions (5) are hardcoded as private magic-number constants in many screens. Each screen gives them its own name, and some names clash in value: one screen's kUIColorDisabled is 5, another's is 1. The wanted outcome is that every screen refers to these palette slots by shared, clearly named identifiers. That way a greyed-out button and its dimmed label mean the same thing everywhere and cannot drift.

In this file, ShowCancelButton greys the cancel button when a waiting script needs the room. It dims the label through GetUIColor(kUIColorDisabled), a local constant set to 5. Other screens define the same slot as kUIColorLocked, kUIColorUnobtained, kOffLimitsColor or kGreyLabelColor. The shop and EnableUIButton use kUIColorDisabled for slot 1, the greyed-button colour. Having one name for two slots is the real hazard. I could simply rename the locals consistently, but shared names next to kUIColorText avoid the duplication entirely. So I use kUIColorDimText for 5, kUIColorGreyed for 1, and kUIColorUsable for 0.

Here I drop the local constant and pass kUIColorDimText. The rendered colour stays the same, and kWaitedGrey and kUIWhite for the button itself are untouched. Every other screen gets the same treatment, and the shared constants need a definition. I should check that each old literal maps to the right slot. A test can pin that kUIColorDimText equals 5, kUIColorGreyed equals 1, and kUIColorUsable equals 0, and that the cancel label colour is unchanged when the room is awaited.